Today the completion popup's words can be taken only by selecting one and using the take-first key. Users want two things. First, pressing Alt+1 through Alt+8 should take the matching visible row at once. Second, the top suggestion's remaining letters should appear in grey after the caret, as an inline preview. Both should be switchable in the program options, because not everyone wants them.

At present the key pipeline handles the take-first key only through the popup's selection. The text area knows nothing about what the popup offers. I want one decision point, RowTakenBy, which maps a keystroke to a visible row. It returns row 0 for the take-first key with no modifiers, and the digit's row for Alt plus a digit from 1 to kDigitRows. It returns nothing for on-screen keys, for a zero code, or when the popup is hidden or showing its message. In TextKeyPress I check it after SettleProvisionalSpace. If TakeRowInView succeeds, I clear CompletionArmed so the key's release does not start a lookup on a word that is already whole. The alternative is to branch inside the existing take-first path, but that would scatter the modifier checks.

For the ending, FinishKeyUp calls ShowEnding after ShowCandidates, taking FirstWord beyond the typed prefix. Any non-modifier key press clears the hint, and so does hiding the popup. The TextArea paints it only at a block end with no selection. The two flags default to true and ApplyOptions sets them. Tests should check that Alt+9 and Ctrl+digit fall through, that on-screen digits type, and that the hint clears on the next key.